The trailing comments on the StrategyRecorder fields start at different columns. The longest declaration, throwInExport, pushes its comment further right than the others. The comments should line up in one column so the class is easy to scan and stays consistent with the project's formatting.

In StrategyRecorder, the counters libraryLoads, libraryUnloads and handlerRequests, the handler pointer, throwInSlot and throwUnknown each have a trailing comment. Five of those comments start in one column, and throwUnknown's starts two columns further right. throwInExport's declaration is longer, so its comment begins three columns further right than the five, and the block looks ragged. This is whitespace only. No type, default value or comment text changes, so recorder behaviour and the exported class layout stay the same.

I re-pad the six shorter lines to throwInExport's column rather than shortening throwInExport's comment spacing. The longest line sets the column, and that is also what an automatic formatter aligning trailing comments would produce, so a later format pass will probably not undo it. Nothing else needs updating. No test has to change, because the result is whitespace only. A rebuild is enough to confirm nothing broke.